The PrairieLearn course generator builds the lab-tasks question's info.json inline: a hand-built JSON object with the uuid, title, topic, external grading image, entrypoint and timeout. The platform's file formats are otherwise kept together with the other platform-file code, alongside submission reading and results.json. The question's info.json should come from there too, keeping identical content, so that every platform format lives in one place.

Right now make_prairielearn builds an nlohmann::json object directly and dumps it with two-space indentation plus a trailing newline. This is the only reason the file includes nlohmann/json.hpp. The module that already writes Gradescope's and PrairieLearn's results.json and reads submission metadata is the natural home for this format. Its header comment says it holds "the platforms' own files, as each documents them". I'll add a function there that takes the three values that vary (the uuid, the grader's image, and the entrypoint command) and returns the dumped text. Title, topic, type, singleVariant, gradingMethod, serverFilesCourse and the 300 timeout stay fixed inside it.

The caller still computes the uuid from m.seed with variant::class_uuid. It also builds the entrypoint from kImageLab, because those values are course-generation concerns, not format concerns. I'll pass them in and write the result unchanged, then drop the json include from this file. I'll extend the header's opening comment and declare the function with a short description. The output must be byte-identical to what exists now. That includes the "lab-class/" array, the indentation and the trailing newline. A test that compares the generated info.json with the expected fields would pin that down.